Note and Position each carry their own fixed set of complex-symbol slots. Each copies the same logic by hand: adding a symbol (replacing one of the same type or taking a free slot), counting, finding, removing, clearing, order-insensitive comparison, and reading and writing the slots to a stream. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that both classes use. Behaviour must not change, including the file format, how Note upgrades format 1.0 harmonics and bends, and how extra stored symbols are dropped on load.

Today Note holds a raw complexSymbolArray sized MAX_NOTE_COMPLEX_SYMBOLS, and Position holds one sized MAX_POSITION_COMPLEX_SYMBOLS. Both constructors clear the array to notUsed. Both operator== copy the arrays, sort them and compare, so slot order does not matter. Both serialize a count byte followed by that many symbols. Note also implements its own AddComplexSymbol, GetComplexSymbolCount, FindComplexSymbol, RemoveComplexSymbol and ClearComplexSymbolArrayContents by hand, and Position probably has matching copies. The count stops at the first notUsed slot, so removal has to shift later entries down and keep the used slots contiguous. Each class also defines its own local symbolType helper.

The duplication is the problem. The rules are the same and only the capacity differs, so I'll pull them into a class template parameterised on the slot count. Both classes will hold it as a member in place of the raw array. It needs Add, Count, Find, Remove, Clear, HoldSameSymbols, index access for the slide, bend, harmonic and trill accessors, and Serialize and Deserialize. Once the slots start empty on their own, the constructors, Note's copy constructor and Position's destructor no longer need to clear anything. Assignment becomes a plain member copy.

Note's deserialization is the awkward part. For format 1.0 it rewrites artificial harmonics and bends before storing them. Putting that knowledge into the shared class would be wrong, and it would be a pity to keep Note's own read loop just for it. So Deserialize will take an optional converter that is applied to each symbol it reads. I'll move the rewrite into a free symbolFromFormat10 function in Note's anonymous namespace. It returns every other symbol unchanged, and it returns a bend unchanged too when IsValidBend rejects the converted fields, as the current code does. It needs to call IsValidBend and the type enumerators through Note:: now that it is outside the class. The non-format-1.0 path calls Deserialize with no converter. Type extraction goes through TypeOfComplexSymbol, so the local symbolType helper in both files can go, along with the algorithm include.

AddComplexSymbol keeps its IsValidComplexSymbolType check in Note, because type validity belongs to each owner and not to the slots. The slots only handle the replace-same-type-else-first-free rule. The format-1.0 bend conversion still checks the converted bend with IsValidBend as before.

There are edge cases the shared code must keep. When a file holds more symbols than there are slots, the extras still have to be read from the stream and dropped, or every object after them would be misread. Conversion only needs to apply to symbols that are kept. Every failed stream check has to end the read or write with false. Remove must still shift entries down so Count stays correct. HoldSameSymbols must compare regardless of order, just as the sort did. Index access must allow both reading and writing, because the slide setters and clear methods update symbols in place. Position's Deserialize and Serialize call the same members, and I still need to check the rest of Position's read path and any other users of complexSymbolArray.

Tests should round-trip notes and positions with zero, some and a full set of symbols and get identical bytes back. They should load a format 1.0 note with a harmonic and with valid and invalid bends and check the converted values. They should load a stream with more symbols than slots and check that the following data still reads correctly. They should also check that equality ignores slot order, that adding a type already present replaces it, and that removing a middle symbol leaves the count and lookups correct.